The varn-tool test file does two jobs: it runs `sheet` and `convert` the way a user would, and it also checks that the example characters fit the shipped data. That second check reaches into character and rules internals, including a test-only recording prompt that is moving to a shared support location. The file should cover only the tool runs.

Right now the file loads a `RulesDatabase` and reads `beginner.vrn` and `veteran.vrn`, each with a `RecordingPrompt`. For each one it expects no messages or questions, a byte-identical `WriteCharacter` round trip, an empty `CheckCircleRequirements()`, and `AvailableLegend()` of at least 0. To do that it includes `Character.h`, `CharacterFile.h`, `rules/RecordingPrompt.h` and `RulesDatabase.h`. Other tests now take the prompt from `support/RecordingPrompt.h`, and `CVARN_Character` now takes a const `RulesDatabase`. I could just fix the include path, but then a tool-level test would keep depending on in-process character APIs that are shifting. I'd rather the file do what its header comment says: run the tool as a user runs it.

So I drop the `Examples.MatchTheShippedData` test and its four includes, and trim the header comment. `Example()` and `Slurp` stay, because the sheet and convert tests still read the veteran's sheet. I still need to check whether `data` is used anywhere else in this file. The remaining tests must still pass unchanged. The example checks (clean read, byte round trip, circles met, legend left to spend) are still worth pinning. I need to confirm they are covered alongside the other shipped-data tests rather than lost.